Reading fetched rows costs too much today. Every cell is held as a boxed value, and the rows of the last fetch stay alive until a save, even when nobody uses them anymore. Code that only wants a cell as text still has to convert it, and null should come out as "". Big stores such as the card and folder records should fetch and compare with less memory and time, and behave the same as before.

Right now FetchedRows keeps m_columns as a vector of vectors of QVariant. value() hands back a reference into that storage, and callers such as AssignFolderIDToCard call toString() on every cell they read except the connected flag. On top of that, EntityState holds lastRows as a strong FetchedRowsPtr, so the last read stays in memory until a save. I'm going to store each column as a RowColumn built from the attribute's type. value() will then return a QVariant by value, shaped the way ManagedObject would hold it. A new stringValue() will give the text as ManagedObject::stringValue does, with "" for null. Callers can compare strings directly and never box them. The reuse check in fetchRows switches to a weak_ptr, so the cache lives only while someone still holds the rows.

Because value() now returns a copy, any caller that kept the returned reference needs checking. The integer and real conversions move out of readStoreColumn so the column can share them, which keeps date, double and string coercion in one place. Texts of String attributes should still go through the entity's strings table. Tests need to cover a few things. Null should read as "" from stringValue. Integers stored under a String attribute should read back as text. A Date column should read as a date. A second fetch at the same data version should reuse the rows only while the first result is still alive.